Every colour the cell grid keeps is a bare 32-bit integer. Desktop colour constants such as window text, highlight and button face sit in a namespace private to the grid model header. Any other part of the program that wants to speak of colours, or of desktop colours that get resolved at paint time, has to reach into the grid model or repeat those values. The colour vocabulary should be shared by the whole store layer, and the grid model and its drawing code should use it. Painting must stay the same, including late resolution of desktop colours.

Today the grid model header declares a grid_colour namespace. It holds the system flag, window, windowText, highlight, highlightText, buttonFace, grayText and buttonHighlight constants, plus an isSystem helper. Every colour in the model is a plain std::uint32_t: CellRecord's textColour, background and frameColour, the grid, fixed and font colour accessors, and the per-cell getters and setters. The same goes for the look code: cellLook sets highlight and highlightText from grid_colour, and relativeLuminance, contrastRatio and legibleTextColour all take raw integers. The colour concept is tied to the grid when it belongs to the whole store.

I want to include a shared store colour header and switch all these signatures and fields to its Colour type. The code should then refer to colours::windowText, colours::highlight and colours::highlightText from there. I'd rather not re-export grid_colour or alias it, because then two names would live on for the same values. buttonFace is different: it serves only as the header cells' default fixed colour, so it fits as a static constexpr member of CellModel. The model's comment on desktop colours (0x80000000 + n) stays, only shortened, because resolving them late at paint time still happens in the paint path.

The values must not move. windowText, highlight and highlightText have to keep the codes the grid used, so the shared header needs checking. The callers of grayText, buttonHighlight, window and isSystem need a look too, since those leave the grid model. The tests should keep pinning the same facts under the new names. Plain cells read windowText on the grid colour. Headers start on buttonFace with a bevel. Selected cells turn highlight on highlightText only under the focus and focusDraw conditions, and weight 2 survives the highlight. Header defaults in the grid-headers test still read windowText.